The split-rect and multi-thread render tests, along with the image painting code that calls MultiPaintImage, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the ShouldSplit case table are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This is a layout-only job. The test file has a few kinds of drift from the formatter. In SplitRectTest.TwoByTwoWithRounding, the case for the {0, 0, 243, 100} rectangle sits on one line that is too long. Right after it, the {10, 20, 41, 31} case is broken across two lines even though it fits on one. In the MultiThreadRenderTest cases, each MultiPaintImage call passes a window pointer, the target pixels and an id as a braced last argument, and that argument pushes the line past the limit.

In OnlyLargeResampledDrawsAreSplit, the trailing comments ("shrunk", "enlarged", "not more than four million pixels", "at its own size") are padded by hand to one shared column. The formatter does not keep that single column. It groups consecutive commented lines and aligns each group on its own. So I apply whatever spacing it produces rather than choosing a column myself.

I do this by running the project's formatter configuration over the file, not by hand-editing toward a limit I guess at. Hand edits would likely drift again on the next run, and keeping the formatter quiet is the whole point. The one thing to avoid is any edit to the numbers themselves.

The expected rectangles in these tables encode the rounding behaviour of SplitRect. That includes the 121.5-wide columns that start at 0 and 122 and are clipped to the edge at 243. The src/dst pairs and true/false flags pin down ShouldSplit's four-million-pixel threshold and its resample check. Moving line breaks inside brace initialisers does not change the aggregates, but I check each reflowed case token by token afterwards anyway.

The same drift exists in PaintSkiaImage, so that file gets the same pass. The dst assignment that clamps to dest_rc.right and dest_rc.bottom now fits on one line. The MultiPaintImage call in the g_split_images branch needs its arguments moved onto a continuation line, because the braced {manager, GetOffscreenImage(), GetOffscreenImageId()} argument is too wide to align after the open parenthesis. Both are pure reflows, and the logic in those branches stays as it is. Other files that call MultiPaintImage probably deserve a formatter run too, but that still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The check is that the existing tests compile and pass unchanged. That covers the SplitRect cases, the ShouldSplit table, the worker-canvas count and pixel checks in NewPixelsGetNewWorkerCanvases, and the caller-drawn versus discarded quarters in ReturnsWhenThePoolDiscardsTheTasks. A second formatter run over both files should then report no further edits.